The reader of a helper process's conversion records cannot show meaningful progress. When the helper reports that it has parsed the model, nothing says how many products with a body it will go on to convert. The reader needs that total to report progress against it.

Today `RecordWriter::Parsed` writes only the kind byte. `ReadStreamRecord` treats `RecordKind::Parsed` the same as `End`: nothing to read, success. So the parent only learns how much work there is by counting records as they arrive. At the point where the helper writes Parsed, it has the library. It can count the candidates from `from` that have body representations and send that number along. I'll give `Parsed` a `uint32_t products` argument, write it with `PutU32`, and on the read side split Parsed off from End so it fills `out.products` through `r.U32`. A short read then fails rather than quietly giving zero.

This widens the record format. A Parsed record grows from one byte to five, and the writer's byte count follows. The tests should round-trip a count on Parsed and check `Written()` after it. The caller has to compute the count with the same body filter the fault seam numbers by, so progress and the fault index agree. I should also probably check that the reader uses `products` for its progress.